Team run statistics should only count a match whose recorded events account for its full score, because otherwise a typed score with a missing or partial sheet gets read as facts about tries. The rugby match-sheet test describes a 22-22 draw without tries but records no scoring events for it. That match has to become a draw fully backed by its sheet, so the test still exercises "a match without scoring a try".

The rugby runs test builds two matches on day 1. The 13-9 match is backed by records: one kind-6 record and two kind-5 records for side 0, and three kind-5 records for side 1. The 22-22 draw between sides 2 and 3 has no records at all. The run statistics are moving to skip any match whose sheet does not make up its score, and forfeits too. Once that happens, the draw would probably drop out of the runs. The "match without scoring a try" case would then no longer be exercised, and the expected rows for sides 2 and 3 would change.

I'd rather keep the case meaningful than loosen the new rule to pass it. 22 cannot be reached by 3-point penalty goals, so I change the score to 21-21. I add seven kind-5 records per side at minutes 30 to 36, which makes the sheet complete and still tryless. The comment has to say "21-21 of penalty goals" instead. The existing expectations should hold: side 0 has a try and sides 1 to 3 have none. The test should confirm that both drawn sides still show a run without scoring a try and that no clean sheet appears.